Our scaler setup reads a decoded frame's colour-space and colour-range fields straight from their enum types in several places: the row-scaler cache check, the video decoder's scaler cache check, and the colour setup call. A decoder or stream may report numbers that are not listed in those enums, and loading such a value through the enum type is undefined. We want these two values read once, as plain numbers, and compared and applied the same way everywhere. Scaler reuse and the colours passed to swscale should stay as they are today.

Today `RowScalers` keeps `colorspace` and `range` as ints, and `fits` compares them with `f.colorspace` and `f.color_range`. `VideoDecoder::Impl::prepareScaler` does the same thing with its own `scalerColorspace` and `scalerRange` fields. `setSourceColours` takes the whole `AVFrame` and reads both fields itself. It maps `AVCOL_SPC_UNSPECIFIED` to `SWS_CS_DEFAULT` and treats `AVCOL_RANGE_JPEG` as full range. So every site loads the frame's enum-typed members as enums. If the frame holds a value outside the enum, that load is formally undefined, and the same logic is copied in three places.

I plan to add a small value type that holds the space and the range as ints, plus one function, `coloursOf`, that pulls both out of a frame. To avoid loading an enum at all, a helper `numberIn` copies the field's bytes into `std::underlying_type_t<Enum>` with `std::memcpy` and then widens the result to int. I could use a `static_cast` on the field, but that still reads the enum object first, which is the exact step I want to avoid. `setSourceColours` changes to take the value type, so in the decoder the cached colours and the applied colours come from one read. `RowScalers` and the decoder's `Impl` each store one field of the new type in place of two ints, and compare with `==`. That means the type needs an equality operator, and it probably belongs in the shared header next to the declarations of `coloursOf` and `setSourceColours`.

The mapping behaviour does not change. Unspecified still becomes the swscale default, and only JPEG range counts as full range. Any other number is passed through as before. A value that swscale does not know is still handed to `sws_getCoefficients`, and I should check what that does with it. The new code needs `<cstring>` and `<type_traits>`.

Tests should cover the cases that matter. Two frames with the same format, width and colours reuse the cached scalers. A change in only the range, or only the space, forces a rebuild in both `fits` and `prepareScaler`. An unspecified space still gets the default coefficients. A frame whose colour-space field holds a number outside the enum goes through `coloursOf` without a sanitizer complaint, and that number comes back unchanged.